The program needs a single-instance lock so that two runs cannot work at once, and a lock held by a process that dies must not stay stuck. The system-call layer should also report the effective user ID, so that the lock can account for which user is running.

Today the Syscalls wrapper already forwards flock to ::flock, but it is declared and defined in the group of calls for transfers into the destination folder, next to syncfs and lseek. For the single-instance lock I want flock in its own section with a comment saying why it fits. With flock(2) the kernel drops the lock when the holder's descriptor closes, and that includes the holder's death. So a crashed run never leaves a stale lock, which is the reason to prefer it over a PID file. I move the declaration and the definition together so the header and the source stay in the same order.

The lock logic probably needs the effective uid, perhaps to choose a per-user lock location, though that still needs a look. I add a virtual geteuid that forwards to ::geteuid. Because it is virtual, like flock, tests can subclass Syscalls and fake both calls. A test should pin down three things: a second instance fails when flock reports the lock is held, a fresh run succeeds once the earlier holder's descriptor is gone, and the faked geteuid value is the one the lock logic actually uses.